The flash-rom-file cartridge carries a second flash chip for CHR, but only its size can be set. The PRG chip's faults can already be simulated. The CHR chip's cannot. Users want to give the CHR chip faults too: ID words, protection, erase polls and stuck bits. That lets a job's CHR half be tested against a faulty chip.

Right now the "flash-rom-file" entry in cartridge_kinds joins the shared flash_options(true) with one extra option, chr-chip-size. The board build now forwards every "chr-"-prefixed option except chr-chip-size to the CHR chip. It strips the prefix, sets chip-size from o.chr.size, runs the result through flash_chip_options, and prefixes any error with "CHR chip: ". The help listing still names only chr-chip-size, so users cannot discover the other options. I want to list chr-chip-id, chr-protected, chr-erase-polls and chr-stuck-bit, each described in terms of the CHR chip and using the same value forms as the PRG options. I am writing them by hand instead of deriving them from flash_options with a prefix. That keeps the text clear about which chip each one affects.

Tests probably need to cover a job where chr-protected or chr-stuck-bit makes verify fail while PRG still programs correctly. I should also check that any help-text test matches the new entries.